The pet's clock is only held while a game window is open. It also needs to stand still while the name dialog and the intro run after a reset. Otherwise the new pet can be ticked, spoken to or changed by an earlier pet's leftover action before its life begins.

Today, holding the clock is a free function in this file, HoldPetClock. It holds or releases TimerEvent, SickTimer, HungryTimer and ThirstyTimer, and it clears OpenGameWindow when it releases them. Only the hand-over to a game window calls it. The form itself needs the same hold: the name dialog and the intro after a reset need it, and MovieStop has to release it when the intro ends and the new pet's life begins. So I am moving it onto TForm1 as a public member. Copying the loop into the form instead would leave two lists of timers that could drift apart. Here, HandOverToGameWindow simply calls f.HoldPetClock(true), and its order stays the same: status, click sound, StopTickAndNeeds, hold, then disable the form and set OpenGameWindow.

Releasing the hold still clears OpenGameWindow. That is harmless at the intro's end, where probably no game window is open, but it is worth a second look. The interleaving test should pin two things down. First, nothing reaches a new pet before its intro stops: its values stay at the defaults, it is awake and its status is empty. Second, no handler resuming from a wait can switch a held timer on behind a window.